Every message the tool prints is written in Russian and fixed in the source, so no one can use the tool in another language. Error messages for bad arguments, missing directories and a non-positive volume need to be translatable. They should keep the same wording and substituted values, so a translated build reads naturally even where the word order around the inserted path differs.

In this file, CheckedDirectories raises an error when there are too few operands, and a different one when a directory is missing. CheckedVolume rejects a size that is zero or less. The missing-directory message is built by streaming into a std::wostringstream, so the directory name is glued between two literal fragments. A translator cannot translate those fragments as one sentence, and cannot move the directory name to another place. I am routing every user-facing literal through a lookup, Tr, and building messages with Format from one template string with %s placeholders. Wrapping each fragment in Tr and keeping the stream would leave the word order fixed, so that is not enough. The same rework is happening in the sibling files: item size checks, the output target errors, and the console headings. Once the stream is gone, this file no longer needs <sstream>, and it takes "Messages.h" instead.

Edge cases: ShowableText still sanitises the path before it is substituted. A directory name that contains a percent sign must appear literally and must not be taken as a placeholder, so Format probably needs a look for that. Tests should pin down that the untranslated text matches the current messages exactly, and that a path containing %s comes out verbatim.